Saving a note to RTF loses things today. Lists become plain paragraphs that start with a typed bullet or number. RTF content the editor cannot show, such as fields or unknown groups read from a file, is dropped. A decodable JPEG is re-encoded as PNG. Every run carries an explicit font size, and the header always claims code page 1252 and charset 0. The wanted outcome is a writer that emits real lists, writes kept material back as it came, leaves picture bytes untouched, and lets unformatted text inherit the document's defaults. Then opening and saving a file does not silently degrade it.

Today the writer flattens a good deal. A list paragraph gets its marker (a disc, circle, square or the item text) written as the first run, with no list table, so no reader can tell it is a list. writeCharFormat always writes \f, using 0 when the format has no family, and \fs, falling back to the document's default size, so every run restates the default. The header is fixed at \ansicpg1252 and \fcharset0. For pictures, only PNG bytes go out unchanged. A JPEG is decoded and saved again as PNG unless it cannot be decoded, and a picture whose header gives no size is decoded, and skipped only if that fails. Anything the reader kept on fragments as raw RTF is not looked at at all.

The reader side now stores that material: a kept group's bytes and id on the fragments it marks, a field's instruction alongside its result, and kept bytes on a picture's format. The writer has to give these back. A kept group can span several neighbouring fragments, so in writeKept I keep advancing while the id, href and bytes all stay the same, and write the bytes once after the mark's own formatting. I add no braces around them, so their nesting depth stays as it was, and I follow them with \plain so their formatting does not leak into what comes after. A field is different. Its result is ordinary, editable text, so I write the instruction as it came and the result as it now is. The run stops at anything kept, or at any change of id, href or instruction. Kept bytes name fonts and colours by index, so they must be renumbered against my tables. Before the header is written, collectTables has to hand every kept group and instruction to the kept writer, so that their fonts and colours get indices. The code page and each font's charset also come from that material, not from constants.

For lists I now write list tables in the header and list words on each paragraph. I still put the marker in a \listtext group for readers that do not know lists. The first-line indent gets the marker's hang subtracted, so the marker sits in the indent the way the editor shows it. The text escaping becomes a free function in detail, which the list code can probably reuse for level text.

The default font moves to \defchp, the Normal style and the state the body starts in. writeCharFormat then writes \f and \fs only when the format has its own family or size. It appends the space that ends the last control word only if it wrote something, so callers stop adding their own.

For pictures, any PNG or JPEG bytes go out as they are, by checking their signature; anything else is decoded and saved as PNG. When the header gives no size, the shown size stands in. \picw/\pich and the goal sizes are written only when there is something to say. Text typed next to a picture can take on its image format; it is written as text, not dropped.

Tests should pin down a few things. JPEG and PNG bytes must come out byte-identical under their own blip word, so the test helper has to match the blip kind. Lists must survive a round trip. Unformatted text must carry no \fs of its own. A kept group split over fragments must be written exactly once, and a field must keep its instruction while writing its edited result.